When the disk fills up, or a write otherwise fails, partway through a conversion, the encoder keeps pulling audio from the source until the end. It then reports the job as finished and leaves a truncated file behind that looks like a valid result. A failed write should end the job at once. The user should get a message saying that writing the output failed and asking them to check disk space. Encode should report failure, and the broken file should be deleted, but only when the output is a regular file.

Right now WriteBuffer returns whether fwrite wrote the whole chunk, but EncodeLoop ignores that value. The loop keeps fetching buffers while the stream has not ended and running is set, so a full disk means it reads and converts the rest of the source for nothing. CloseOutput calls fflush and resets the file handle without checking either result. That also hides failures in the header and tag writes of the concrete encoders, and in the buffered tail that only reaches the disk at flush or close. Encode then returns whatever EncodeLoop returned, which is true on a normal run, so a truncated WAV looks like a success.

I want one per-job flag, writeFailed, kept as a private member of Encoder. I prefer that to changing return types throughout the loop, because errors come up in three places: WriteBuffer, the flush, and the close. A sticky flag collects all of them without rewiring the subclasses, whose own writes go through the same FILE. The flag goes into the loop condition so reading stops after the first failed write. CloseOutput sets it when fflush fails or ferror reports an error, and also when fclose fails. I switch from reset to release followed by an explicit fclose so the close result can be checked. OpenOutput clears the flag together with pending, so a failure in one job does not carry into the next. It does not need to be atomic: only the encoding thread touches it, unlike running and stopRequested, which Stop can change from another thread.

After Finish and CloseOutput, Encode checks the flag and hands off to a small helper. The helper removes the output, shows the message, and returns false. It removes the file only if std::filesystem::is_regular_file says it is one, using error_code overloads so nothing throws. That matters when the output path is a device such as /dev/full: deleting a device node would be wrong, and the check stops it. The message reads "writing the output file failed," followed by a hint about disk space and a note that the incomplete file was removed.

A few edge cases. Finish still runs after a failed write. Its header writes will probably fail too, but the flag just stays set, so that does no harm. A stop and a write failure can happen together; the failure should win, because the file on disk is incomplete either way. The out-of-memory path still returns through its existing catch. If a write also failed, the flag overrides that return and the file is discarded.

For tests I want two cases. The first writes a WaveEncoder to /dev/full and is skipped where that device does not exist. The overwrite question is answered yes. Encode must return false, the tone position must stay under one second to prove reading stopped early, /dev/full must still exist, and there must be exactly two messages, the second containing the failure text. The second case uses a real temp file under a lowered RLIMIT_FSIZE, with SIGXFSZ ignored so the oversize write fails instead of killing the process. It checks that Encode returns false, the file is gone, reading stopped early, and only one message was shown. The limit and the signal handler are restored straight after Encode and before any assertion on its result, so a failing check cannot leave the process limited.

I also adjust brace-initializer spacing in the files I touch to match the project's formatting. That does not change behaviour.